The Profibus configuration-data helpers in the editor still use capitalised function names, unlike the lowerCamelCase helpers around them such as configDataBytes. Callers and tests should be able to use one consistent naming style, so these two helpers should follow the project's lowerCamelCase convention.

The header declares HexPairToByte and ParseProfibusConfigData in PascalCase, while its neighbour configDataBytes and the helpers in the implementation file are lowerCamelCase. The project seems to be moving to lowerCamelCase everywhere, since CheckConfigurationComplete and ApplyProjectDefaults are being renamed the same way. The same sweep also moves includes under a core/ prefix. This is only a rename, so the behaviour stays exactly as it is: hexPairToByte still stops at the first non-hex digit, and parseProfibusConfigData still returns 255/255 for invalid input.

A declaration and its definition have to be renamed together, or the build fails at link time. That means the header, the implementation, the completeness check that calls parseProfibusConfigData, and the tests all change in one step. I won't leave a PascalCase alias in place, because that would keep the inconsistency alive. The existing HexPair and IdentifierTable tests only need the new names, and they then confirm that the behaviour is unchanged. I still need to search for any other callers.